When a user asks for some values to be kept symbolic, a name the circuit has no value for is only warned about, and the analysis goes on with the rest. A typo therefore quietly gives a mostly numeric result the user never asked for. The warning also says no element has that name, which is wrong for something like an op-amp: the element exists but has no value. Names should also be matched the way the netlist matches them, so the element's kind letter can be written in either case. Any name that still matches no value should stop the symbolic run with a clear message.

Today `listSymbolicAnalysis` takes the symbol list, keeps the names it can match and logs "Aviso: nenhum elemento do circuito se chama X" for each name it cannot. It logs the kept symbols ahead of those warnings, then the check, and ends at "Verificação simbólica: ok". For "R1, R9 O1" on the Sallen-Key circuit that means a run on R1 alone, with two warnings the user may well miss. The message is also wrong for O1. O1 is an element, but an op-amp carries no value to keep symbolic, so "no element is called O1" misleads. The lookup itself probably compares names exactly. That means "c1" finds nothing, even though the netlist reads "c1 1 0 0.5" as the capacitor C1.

I want the listing to end the run when any name is unknown. `listSymbolicAnalysis` should return a `SymbolicListing` whose outcome is `ListingOutcome::Failed`. After the "Análise simbólica" heading, the log should carry only one line per unknown name, "Símbolos: nenhum valor do circuito se chama X", and no "Símbolos: R1" line. Saying "valor" rather than "elemento" makes the O1 case read correctly. Warning and continuing is what already exists, and it hides mistakes. The symbolic part is a deliberate request, so a wrong request should stop it rather than be half served.

For matching I could fold the whole name to one case. That would make "rLoad" find RLOAD, which the netlist itself would not do, because only the kind letter is taken in either case there. The symbol names have to agree with the netlist, so only the kind letter is case-free. The derived symbols then follow their element. Naming "c1" brings both C1 and its initial condition V0_C1 when the capacitor has IC=3. "v0_c1" alone selects just V0_C1, and "m_k1" selects the coupling's M_K1. So the prefixes V0_ and M_ match in either case too, and the element part follows the kind-letter rule. `SymbolicAnalysis` should expose the unmatched names through `unknownNames()` so the listing can report them and fail, and its `symbols()` should list the matched ones.

Edge cases the test should hold down are these. A capacitor without IC must not produce a V0 symbol. The order of symbols is C1 then V0_C1, and M_K1 then R1 when both are named. A name like "l1X" stays unknown and is reported exactly as written, not folded. The CLI and GUI paths that call the listing probably need a look, so that a failed listing stops the run rather than going on to write results. The older test that expected the warnings and "ok" has to be replaced.

The tests should compare the whole log for the failing case, so that no stray "Símbolos:" or check line creeps back in, and they should check the Failed outcome. A table-driven case over "r1", "c1", "v0_c1" and "m_k1 r1" should check that `unknownNames()` is empty and that the exact symbol names come out. On a small netlist with a lowercase capacitor carrying IC=3, a resistor and two inductors coupled by K1, it should also check that "l1X" comes back unknown.